Direct paths between players fail when both sit behind hard NATs. Today the lobby knows only the one address and port the relay sees for each member. It cannot tell a NAT that keeps one port for every destination from one that picks a new port per destination. For a pair where one side maps per destination and the other keeps a single port, neither side gets guidance, so no direct path forms and the pair stays on the relay. Sealed members should learn enough about both NATs to attempt a birthday-style probe for that pair.

Right now `checkBoundEndpoints` reads only `boundEndpoint` for each sealed session. It turns that into the `observed` text and bumps `directVersion` only when that text changes. `directList` hands each peer's key, side and candidates, and the `directPeers` message carries just the peers array. Nothing records how a member's NAT maps a second destination, so the lobby cannot pick a strategy for the pair where one NAT is endpoint-dependent and the other is not.

The relay now exposes `mappedEndpoint`, which is where the same session's heartbeats to a second, mapping port came from. In the check I compare it with the bound endpoint. The same port means Independent, and a different port means Dependent. I only judge when both are known and come from the same host. A NAT that uses two addresses tells us nothing by its ports, so in that case, or when either port is 0, I keep the previous `session.mapping`. A change in mapping has to count as a change just like a change in `observed`. It goes through the same rate limit and the same `directVersion` bump, so peers hear it.

In `directList` I give a role only for a far pair, when a mapping port exists and both sides have an observed endpoint. The Dependent side facing an Independent one gets "spray", which opens many ports toward the peer's one port. The Independent side facing a Dependent one gets "scan", which tries ports of the peer's address. Every other combination, including Unknown, gets nothing. I push `role.size()` into the returned vector, which probably serves as a change signature. That way a list re-sends when a role appears or flips, even if the candidates stay the same. The role goes into the entry only when it is non-empty. The `directPeers` message also carries `mapping_port` when one is open, so clients know where to send their probing heartbeats. That means building the `ObjectWriter` in steps rather than as one chained expression.

Tests should pin several things down. Equal ports yield Independent and differing ports yield Dependent. Mismatched hosts or a missing mapped port leave the mapping unchanged. A mapping change alone re-versions the member and re-sends the peer lists. A Dependent/Independent pair gets complementary spray/scan roles. Near pairs, same-mapping pairs, and servers without a mapping port get no role. `mapping_port` appears only when it is set. I also still need to confirm that the relay clears the mapped endpoint on a new generation, so a stale result does not carry over.